The program's name facts are hard-coded in several windows: the version "2.5", the maker «ПП "ВЕРЕСК-ЛАБ"» and the web-site address. The same goes for the Arial and Courier New pixel-size font setup, and for the export error messages in the main window. These copies can drift apart, and a version or address change means hunting through many files. Each fact, font recipe and message should live in one place and be used from there. Everything the user sees must stay exactly as it is now, down to the odd double spaces.

The main window keeps its own `WebAddress` and `MakerName` constants. Its title bakes "2.5" into one literal. The update button's tooltip repeats the maker name inside a longer string. The start window writes "ЛЮМАРЕЛЬ  2.5", the maker name and the address with a trailing slash as separate literals. The about box writes the maker name again after "м. Київ, ". On fonts, the main window has a `pixelFont` helper that can turn on fixed pitch with a TypeWriter style hint. The start window has an `arial(pixels, bold)`. The template and tags windows each have an `arial11()`. The batch window has an `arial(pixels)`. The settings dialog and about box build the Arial font inline.

I want one shared set of program facts, in `records/ProgramFacts.h`, with `ShortVersion`, `MakerName` and `SiteAddress`. Each window builds its own strings around them. I considered storing whole phrases, such as the full title, as constants. But each window puts the facts into different surrounding text, so sharing only the pieces matches how they are actually used. Fonts go into `windows/ui/Fonts.h`: `Fonts::arial(pixels, bold)` covers every Arial case, and `Fonts::fixedPitch(family, pixels)` covers the list widget. The fixed-pitch helper has to keep both `setFixedPitch(true)` and the TypeWriter hint, or the column alignment in M could shift. The export messages in `N10Click`, `N13Click` and `B5Click` move out to named texts in `generate/ResultTexts.h`. "Студента не обрано!" appears twice, so it gets one name.

The risky part is exact text. The title must stay "ЛЮМАРЕЛЬ. Версія 2.5 від 30.01.2018 р.", so `ShortVersion` has to be "2.5" with the spaces kept in the surrounding literals. The start window has two spaces after ЛЮМАРЕЛЬ. The tooltip has two spaces before the maker name. The main-window label appends a space to the address, while the start-window button appends a slash, so `SiteAddress` must carry neither. The two bad-template messages differ only by a double space before "або". The old code carried a comment saying so, and I keep them as two separate texts instead of merging them. The about box's "Версія 2.2" and "2017" are separate literals that I leave alone here; whether they should follow `ShortVersion` is a separate question.

Once the helpers are gone, every file that used them needs the new Fonts include: the main window, start window, templates, batch, about, settings and tags. The about box also needs the facts header reachable for `MakerName`. I still need to check that it actually gets that through its includes. While touching the include blocks I sort them alphabetically by path, which the main window's mixed-up list badly needs. The local `picture` helper and `FixedHeightDelegate` stay, since only the main window uses them.

A test should fix the exact visible strings: the main window's title, the L1 and L2 labels and the B9 tooltip, the start window's L1, B3 and B2 texts, and the about box's Label1. It should also check the three error texts and both bad-template variants, including the double spaces. On fonts, it should check that `Fonts::arial` gives family Arial at the requested pixel size, with bold only when asked. It should check that `Fonts::fixedPitch` reports fixed pitch with the TypeWriter hint at 12 pixels for Courier New.

Nothing else in behaviour moves. The message positions passed to `exportError` and the `OutputKind` choices stay as they are, and so do the order of checks in the export handlers.